Batch repair and "remove originals" act on whatever a file's path points to at the moment they run, not on the folder and file that were actually listed. If a listed folder is renamed, moved or replaced by another one between listing and acting, repair can read and write in the wrong place, and the originals folder that gets deleted can be in a folder the user never chose. Both operations should act only on the folders and files that were listed. When a listed folder can no longer be found, they should log the problem and leave it alone.

Right now `Repair` gets each file's text through `MakeResultData(i)`, which reads by path. It cleans the text with `Quibbet::Cleanse` and writes the result into that result's `Data`. It then hands the whole result to `BatchPlace::Place` with the fixed folder name, which also works from paths. `RemoveOriginals` builds `p + "/" + kOriginalsFolder`, calls `lstat` on that string and, if it is a real directory, calls `WenlosHandyStuff::UltraDelete(FolderItem(path))`. Every step resolves the path again. So nothing ties the work to the folder that was listed, and a swap in between makes every later step land on the new target.

The listing already records an identity per file in `ids_`, including its folder. I want both operations to open that folder by identity with `OpenFolder::OpenListed(f->Parent()->Path(), id.folder, &why)` and do all further work relative to that open folder. For repair, I replace `MakeResultData` with `ReadListed(i, -1, true)`: the whole file, with errors logged. The repaired text goes to `SaveToNewPlace(*file, repairedText, ...)` instead of being poked into the result and passed to `BatchPlace::Place`. This way the write happens through the same open folder the read came from, and this file no longer needs `BatchPlace.h` for `Place`. For removal, I check the entry with `folder->Entry(kOriginalsFolder)` and delete through `UltraDelete(*folder, kOriginalsFolder)`. Patching only the `lstat` call would not be enough, because the delete would still go by path.

Edge cases. If the listed folder cannot be opened, I log "Can't delete: " followed by the path and the reason, and I do not set `removed`. If the entry is missing or is not a directory, which covers a link or a plain file of that name, nothing happens, as before. The "Can't delete everything in:" message stays for partial failures. Repair still counts only files where `Outcome::Written` comes back, and files with nothing to repair are skipped.

Tests should list a folder and then swap it for another folder at the same path holding an originals folder. Removal must then leave the swapped folder's originals folder in place and log the failure. A link named like the originals folder must survive. Repair of a listed file must write its cleaned copy into the fixed folder beside that file, leave the original untouched, and report the right count. I also still need to check how `SaveToNewPlace` handles a fixed folder that is itself a link.